The test that checks larger sets are expanded in the order of the numbers left out fails to build on toolchains without C++20's bit utilities. We want this test file to compile on those compilers without losing any real coverage of the expansion order.

In LargerSetsFollowTheOrderOfTheNumbersLeftOut, for each set the test builds the list, asserts that its Conteggio() matches the size of sottoinsiemiDiOtto(set), and checks element by element that the list equals that expected sequence. It then also checks that every Colonna in the list has a popcount of exactly 8. That last check is the only reason the file includes <bit> and calls std::popcount, which needs C++20 library support that some of our toolchains probably lack.

I'll drop the popcount assertion and the <bit> include rather than write a portable bit-counting helper. Once the list matches attese exactly, a separate eight-bit check is redundant, provided sottoinsiemiDiOtto really returns only eight-element subsets. That helper still needs a look to confirm it. The count and equality checks stay as they are, so the test still pins down both the size and the order of the expansion. I should also check that nothing else in the file uses <bit>.